The record-iterator constructor, Satzdurchgang, opens its file, stats it, checks that it is a regular file and closes the descriptor by hand on every failure path. That largely repeats what the file's open-file wrapper already does, so the two can drift apart, and any new early exit risks leaking a descriptor. I want Satzdurchgang to use the same opening and validation as the rest of the file. Error codes must stay the same, the descriptor must be closed whenever construction throws, and successful iteration must behave exactly as it does now.

Today Satzdurchgang calls ::open with O_RDONLY | O_CLOEXEC and reports a failed open through fehler. It then runs fstat and maps a failure to DateiNichtOffen, rejects non-regular files with ZugriffVerweigert, and rejects a size that is not a multiple of groesse_ with LesenHinterDateiende. Each of these failures closes fd_ manually before throwing. OffeneDatei already wraps open plus fstat, keeps the stat result in st, throws EAFehler on failure, and closes in its destructor. Its constructor probably performs the same regular-file and close-on-exec checks, but I need to confirm that so the error codes stay identical.

The catch is ownership. OffeneDatei always closes on destruction, while Satzdurchgang has to keep the descriptor in fd_ for the lifetime of the iteration. I'll add a way to hand the descriptor over: it swaps fd for -1 with std::exchange and returns the old value, which needs <utility>. The destructor then only closes when fd >= 0. The alternative is to keep the wrapper as a member of Satzdurchgang. That would touch its other members and its destructor more widely, so a plain release is the smaller step.

The order inside the constructor matters. The size-multiple check has to throw while the wrapper still owns the descriptor, so the destructor closes it, and the release has to come only after every check has passed. posix_fadvise then runs on fd_ as before. Satzdurchgang's own destructor probably still closes fd_, and that needs a look. Tests should cover a missing file, a directory, and a file with a trailing partial record, each with the same error code as now and no leaked descriptor. A well-formed file should still give the correct anzahl_.